A connection cannot be opened for reading only today. The connect string's "Mode=Read" setting should open the file without any write access, and isReadOnly() should report it. Callers that only need to read a file, such as sub databases, would then never take a file for writing.

Today open() takes the file the connect string names. The header comment only speaks of opening it and of the error list on failure. isReadOnly() carries no comment, and nothing says what makes a connection read-only. I want "Mode=Read" honoured, in the style of OLE DB, including "Read" combined with a sharing mode such as "Read|Share Deny None". Any mode that also writes, like ReadWrite, should still open for writing. The parsing belongs with the other connect string accessors. The connection should then pass the engine's read-only open mode instead of opening for writing and refusing writes afterwards. That way the file is never held open for writing at all, which matters when a caller opens a file it does not trust.

In this header I only document the behaviour. open() accepts "Mode=Read", and isReadOnly() is true either for that mode or for a read-only file, medium or folder. Tests should pin down several things. The mode must be accepted first or last and in any case, and mixed with sharing flags. ReadWrite and a sharing-only mode must stay writable. A read-only connection must hold the file open only for reading, leave its bytes unchanged, and fail deletes with kReadOnly. Files that are not archives must never be opened for writing under "Mode=Read".